The command-line converter prints its findings only to the terminal log. Anyone converting a large folder has no way to keep a readable summary of which documents had problems, or to feed the run's results into other tools. Users want two optional outputs. The first is an HTML page that ranks documents by how many problems they have and shows each problem's line. The second is a machine-readable JSON-lines file with one object per document followed by a run summary. Each output should be named with its own command-line option. A report file that cannot be written should stop the run before any conversion starts, rather than failing at the end.

Today main parses --detailed-log, --out, -r, -j and the paths, checks the output folder with ChooseOutputFolder, and then installs signal handlers and starts the run. The run is described by a request object that probably already has an observers list, which I need to confirm in app/run_observer.h. Nothing on the command line attaches an observer, so the only record of a run is the log. I will add two options, --report FILE and --json FILE, each bound to a string. The help text explains what each file contains and that it is written under a temporary name and renamed when the run ends. The renaming itself is the job of the report classes.

Validating the file arguments follows the same pattern as ChooseOutputFolder: a small helper returns a usage message, or an empty string when the argument is acceptable, and fills in the path. An empty argument is rejected. An argument starting with '-' is rejected too, because it is almost always a swallowed option, and the message suggests writing ./name for a real file with that name. I convert the argument to a native path with NativePath, make it absolute and lexically normalise it. If the result has no filename, the argument named a folder, for example "out/" or ".", and that is refused. Otherwise I store the PathString form. I use the option's own get_name() in these messages, so one helper serves both options and the text names exactly the option the user typed.

I loop over the two options with a tuple of option pointer, input string and output path, and skip any option whose count() is zero. That way the checks cannot drift apart. A further check catches the case where both options point to the same file. I use platform::SameName rather than plain string equality, because on case-insensitive filesystems two spellings can name the same file. That case is a usage error quoting the report file.

I considered building the reports lazily once the run finishes. I prefer to construct HtmlReport and JsonReport before converting anything, inside a try block. If the constructor opens or creates its temporary file, a bad directory or missing permission shows up at once as a RunFailure. I print that with the same "pomvex-cli: path: message" shape, using failure.Path() and what(), and exit with kExitFailure rather than the usage code, since the arguments themselves were valid. The reports are held in unique_ptrs in main, and their raw pointers go into request.observers, so they must outlive the run. Holding them in main guarantees that.

Other work goes with this. The report library needs HtmlReport and JsonReport, each taking a path and throwing RunFailure, and implementing the observer interface. The build has to link the new library into the CLI. I include base/reporting.h for RunFailure, plus <memory> and <tuple>. I should also check how an interrupted run treats the temporary files.

Tests should cover these cases: an empty --report value; a value such as "-r" and the wording of its message; a folder-like value such as "dir/"; the same file given to both options, including under different letter case on a case-insensitive platform; a report in a directory that does not exist, which should fail before any document is converted; and a normal run where both files appear only after completion, with the JSON holding one line per document in walk order and then a summary.